The unit tests for running out of memory on the logic thread are grouped under a suite name that end-to-end tests for memory exhausted during file reading are about to use as a fixture. Two suites sharing one name would be confusing in test output and filters, and could clash if ever built together. Rename the unit tests' suite to something distinct and fitting.

The step-model unit tests have three cases under the suite ExhaustedMemory. The first checks that exhausted memory deep in a step unwinds to the critical box and ends with exit_out_of_memory. The second checks that a note_out_of_memory from another thread is reported at the next step end. The third checks that a program that returns ends as stopped by the user. The faults end-to-end tests are gaining a fixture class of that same name, which caps a real program's address space and reads a file with a huge sparse first field. Whether the two files end up in one test binary still needs a look, but googletest rejects one suite name used with both plain TEST and a TEST_F fixture. Even apart from that, a filter on ExhaustedMemory would run both.

I rename the unit suite and leave the end-to-end fixture name alone, since it describes its scenario well. OutOfMemory matches the names the code already uses, note_out_of_memory and exit_out_of_memory. The test bodies and comments stay as they are. Only the suite name changes, and the cases should pass exactly as before.